When a chosen data path is longer than the remembered-path field can hold, it is silently not saved. The next start then shows an older path, and the user has no idea why. The user should be told that the path is too long to be remembered, with its length and the limit, and that it is still used for this session.

Today writeRememberedPath returns early and says nothing when the PathName1 field has a positive size and the path with its trailing separator is longer than that. The earlier path that fitted stays stored, which is correct, since a truncated path could name another folder that would then be created. The silence is the problem. I have the function return false when it refuses and true after it posts. The caller in MainState::init can then show a message through prompts_. I keep the wording in a separate helper, pathTooLongToRememberText, so it is built in one place and a test can match it.

The message gives the native-separator path, path.size() and the field limit. The caller passes the field size as the limit. The length shown is that of the path without the added separator, so at the boundary it may read equal to the limit. That is acceptable. The header comment also needs to mention the false result. The test should check that the remembered value is unchanged, that exactly one extra message appears, and that it contains the limit text.